Moving items up or down and deleting them only work on the current row, not on the whole selection. Users who select several items should be able to move or delete them all in one undoable step. The item list, marks and selection should stay correct afterwards.

Today the toolbar buttons act on a single row. Up and down swap the current item with its neighbour, and delete removes only that row. Shifting a whole selection would mean several swaps or a full reorder. Grouped swaps each redraw marks and selection, so I add a Parts count to TEditChange and refresh only on the last part. For a real reorder I add an ItemsReordered change. It carries From, which gives each row's former index, and a Row/Count span that runs from the first row that moved to the last. Listeners that hold per-row state need this: TOpenSkin permutes Marks and Names and remaps the selection through the inverse, and TTryMode drops its row states.

This test fixture logs each change by indexing a names table with change.What. The new enum value sits at the end, so the table needs a matching "ItemsReordered" entry. Without it the lookup would read past the array. Tests should check that moving several selected items logs one reorder with the right span. Undo should restore the original order, and a permutation that moves nothing should leave the step obsolete.